In the export panel, the type used last is moved to the top of the format list. The list's order therefore changes from one export to the next. The formats should always appear in one fixed order, with the last export's format already chosen in its usual place. That way users find formats where they expect them.

Today, for SaveTo, offeredTypes removes lastExportType from the writable list and prepends it. The panel relies on the first entry as the default, so the order shifts after every export. For other operations it keeps only the Markdown type. The generic types (generic Markdown, plain text, text, data) and empty strings are dropped in every case. I want the list order to be fixed and the preselection to be a separate choice. So offeredTypes loses the lastExportType parameter and keeps only the filtering. A new function returns the type to choose. For SaveTo it compares TypeRegistry::canonical forms, because the stored last type may be an alias of an offered identifier. It returns the offered identifier itself, and when nothing matches, or for other operations, it falls back to the first offered type.

The caller has to change as well. writableTypesForSaveOperation stops reading the default. prepareSavePanel needs the operation so it can set panel.chosenType from panel.types. It should run against the types actually put on the panel, after the package adjustment. The test should check two things across successive exports: the offered list equals one constant ordered list without plain text, and chosenType equals the canonical form of the previous export type.